The same work is written out several times over: how a table's records become text lines, how a hidden file beside a data file is named, how bytes are written in full, and how a record is copied between tables. Each copy can drift from the others. The code should do each of these one way, with file output and line parsing behaving exactly as they do today.

In writeTableText, each part built on the worker futures loops over its rows and calls appendRecord with the stored fields, which is the same job that tableLines does for a range of rows. I will have buildPart return tableLines(table, first, end), with end clamped by std::min to recordCount as it is now. The local fields vector is then only used for the header, so I will pass storedFields(table) to appendHeader directly. I still need to check that tableLines computes the stored fields itself and writes the same bytes that appendRecord writes, because the content hash that AtomicFile keeps depends on every byte.

valueCount has a single caller, fillPart, and its comment mixes two rules into what should be fieldCount's description. I will fold it into the check in fillPart: fields minus one when the line ends in the delimiter, compared against slots.size(). I will move the note about the trailing TAB next to that check. fieldCountCause still receives the raw field count, so the error message stays the same. A test should save a table larger than rowsPerPart and compare the output with the single-threaded text. It should also read a line with exactly slots.size() values followed by a trailing TAB and confirm that it is accepted, while one more value is still reported as a problem.